When an order's installments are split in "Recebimentos" and the payment condition is changed before saving, the save stores the old split anyway, as long as its count and total still fit. The due dates then belong to the previous condition. The split should count as stale once the terms change, so that the save splits again under the new terms.

Today the order-in-edit class keeps the split handed over by "Recebimentos" in novas_. On save, the check in GravacaoPedido only compares the split's count and sum, and whether the form of payment makes installments at all, with the current terms through Confere. A split made under "A VISTA" with one installment still passes after the user switches to "ROTATIVO", so its due date is the wrong condition's. The cause is that nothing records which terms the split was made under. So I will make Termos comparable with a defaulted operator== and store a copy of termos in defineParcelasNovas. A query will report a waiting split whose terms now differ.

The screen passes that flag in the Cabecalho. GravacaoPedido treats it as a new Divergencia::Termos when nothing else diverges, so the usual ask-then-split-again path applies. gravaCabecalho must first refresh the order in edit from the screen, otherwise termos is stale. A split whose terms still match saves unchanged, and with no split waiting the query is false. The test should switch OUTROS/A VISTA to ROTATIVO after receiving, then save. It should expect a single installment of 22.98 due 30 days out.